The table openers and shared globals in the problem namespace have cryptic uppercase names such as NASBMDFOPEN, G_BMDESCSRV, G_RMBMOFS and IRASDSOPEN. Callers cannot tell what they do without reading the header comments. They should get descriptive names so the code that reads NASEM definitions and library fields is readable.

The NASEM readers here call NASBMDFOPEN and NASRMDFOPEN, walk G_BMDESCSRV or G_RMSRV, then close the server. Behaviour is fine. The problem is that the names carry no meaning, so each use needs a trip to the header comment. The header is already being renamed: the four definition-table openers, the NASEM matrix opener, the nutrient-description server, the operations and ration-register servers, the dry-matter offset, and the ration-register opener. This file has to follow so it still compiles. In it that means openNasemNutrientDefinitions, nutrientDescSrv and openNasemReferenceMatrix. G_RMSRV keeps its name, and so do the other matrix openers such as RMDATAFOPEN and NRCFLIBOPEN, so I leave those uses alone.

This is purely a rename. I am not merging the per-kind wrappers into calls to openDefinitionTable or openMatrixTable, even though those exist, so the call sites stay recognisable. Any other callers of the old names probably need the same update. The existing opener tests only need the new names. They should still pin down the missing-file warning texts, the read-only handling, and the nutrientDefinitionOffset values for each matrix kind.